The box-averaging image reduction runs on one thread and is slow on large sources. It should spread its work over the shared worker pool. Output rows should be split across workers. Very wide rows should also be summed in pieces, so that short, wide images benefit as well. The result must stay byte-for-byte identical to the single-threaded average for every worker count and every size ratio. That includes boxes wider than a piece and upscaling-like cases. Callers must not notice any difference except speed.

Today ReduceImage computes each output pixel as the average of its source box on the calling thread. The other split kernels in this test file, registration among them, already run under the Workers pool. Each is checked against a plain version for every entry in kWorkerCounts. The reduction should follow the same pattern. The plan is to split output rows across workers. When a row is more than 8192 bytes, I also cut the horizontal summing into pieces made of whole boxes, so no box is split between threads. A box wider than that limit stays on one thread. Cutting at arbitrary byte offsets would be simpler. But partial sums of one box would then be added on different threads, and any change in rounding or accumulation order would break exact equality.

To check this I keep the old routine as ReduceImageReference, returning malloc'd memory like ReduceImage, and compare both with memcmp over newWidth*newHeight*3 bytes. Equality has to be exact, because averaging integers in a different grouping must still give the same bytes. The cases are chosen to reach each path. Rows of 3100 and 3000 pixels at 3 channels are past 8192 bytes, so they get cut into pieces. A 3000-wide image reduced to width 1 makes a single box wider than the limit. 13-to-13 rows keeps the height fixed. 50x40 to 70x50 grows the image. 7x5 is a tiny source. Odd ratios like 3100 to 157 give uneven box edges.

Noise inputs come from MakeNoise with distinct seeds. The case and the worker count are traced so a failure shows which split went wrong.